When a cell's sound or video file cannot be played, the player gives no sign of it. The file may be missing, unreadable or of a wrong kind. The switch user presses the cell and waits for something that never comes, and the carer learns nothing. The wanted outcome is that such a cell shows the same crossed sign a failed picture does, with a hint and a log line saying why. A file that surely cannot play should be marked when the cells are built. One that only fails when played should be marked at that moment.

Today the player form only marks cells whose picture could not be read. CellPictureFailed logs a line and calls SetPictureFailed on the face, with no message box, because the switch user could not close one. Media has no such path. CreateCells sets up the face and picture but never looks at the cell's media. EndOfPlay only brings back the pictures hidden for a video.

I will add a MediaFailed(cell, reason) handler next to CellPictureFailed and follow the same rule: a qWarning line naming the cell, its media and the reason, then a sign on the face through a new SetMediaFailed. It finds the panel with CellPanelOf and sets no sign if there is none. In CreateCells, for sound and video file cells, I ask the shared Tonlyra::MediaFileProblem check about GetCellMedia. I am not starting the engine for every cell at build time, because that would be slow and noisy. If the check returns a problem, I mark the cell with the "Mediet kan inte spelas: " prefix.

Failures that only show up during playback need to know which cell was playing. For that I keep a PlayedCell field. ExecuteCell sets it for file kinds and sets it to 0 for CD. EndOfPlay reads the dialog's LastError, marks the cell, then clears the field. DestroyCells resets PlayedCell along with SavedCell so that a rebuilt grid never marks a stale index. The face gets a Crossed() helper so the picture-restore loop keeps crossed cells hidden whether the picture or the media failed. A test should check four things: a missing file is crossed at build time, a playback failure crosses the played cell, CD cells are never marked, and a rebuild clears PlayedCell.